Callers sometimes need to open the program's own folder inside a parent only when it already exists. Today opening it always creates it (0700) when it is missing. They need a way to open it without creating it, while keeping the same ownership and no-link checks.

Right now open_own_folder first checks that the name is plain. It then always calls mkdirat with 0700 and ignores EEXIST. After that it opens the folder and checks that it is a real, user-owned folder. So a caller that only wants to read an existing folder (a lookup, or a cleanup pass) leaves an empty folder behind as a side effect. My plan is a trailing bool `make` that defaults to true, so every existing caller keeps its current behaviour. When `make` is false, the mkdirat step is skipped and the function goes straight on to the same open and checks. I prefer this to a separate function because it keeps one copy of the owner and no-link checks.

With make false and the folder missing, the open step should fail with no_such_file_or_directory. I still need to confirm it reports that and not something else. The header comment must say creation happens unless `make` is false. Tests should pin down four things. With make false, a missing folder is not created and an error comes back. An existing owned folder opens. A link or a foreign-owned folder is still refused. The default still creates the folder.